The test that checks the view gets its GL context only once shown stops as soon as the window is exposed. It never confirms that a frame was actually drawn, or that no GL error dialog came up during the first build or frame. A modal error box would block the test or be missed silently. The test should wait for a real presented frame and fail if any error dialog appeared.

Today the test builds a TOpenGL_box, checks that it has no GL context and no native handle, calls ShowAndExpose, and then goes straight on to compare DescribedFormat against queried GL values. Exposure alone does not prove that the first display-list build and frame ran cleanly. If a GL error shows up there, the app opens a modal message box. In a headless test that box either hangs the run or goes unnoticed.

I plan to poll QApplication::activeModalWidget on a short QTimer. Any QMessageBox it finds gets counted and accepted, so the test cannot block. The count is then expected to be zero. To know a frame really happened, I watch a FramePresented signal on TOpenGL_box with a QSignalSpy and wait up to 5000 ms for at least one emission. That signal probably has to be added to the box and emitted after the buffer swap, which still needs a look. Because this needs QMessageBox and widgets, the test must run under QApplication, not QGuiApplication, and the test main may need the same switch.